The region file tests assert the exact bytes produced for one small picture and for an empty region. That freezes an incidental layout rather than the behaviour we rely on. We want the suite to check observable behaviour only, so the region data encoding can be changed without failing tests.

KnownRegionGivesTheseBytes builds rects from a 3×2 picture with one key-colour hole. It then compares EncodeRegionData against a literal little-endian int32 sequence: a 32 and 1 header, the rect count, its size in bytes, the bounding box, then each rect. It does the same for the empty region. Those numbers only restate what the encoder writes today. Any change to the header, the ordering or the bounds would break the test, even if the window still gets the same shape. The same kind of clean-up is under way in the other suites, which are dropping byte-exact icon layouts, twip arithmetic and verbatim error text.

I'll delete the test outright rather than loosen it. RejectsEverythingButAConsistentFile stays and still uses Le32, so the helper remains. I need to confirm that something still shows an encoded region, including the empty one, decodes back to the same rects. That guarantee is what matters. If no such test exists, I should add a round-trip check instead of a byte dump.